A binary property list can refer to the same object many times over, so a value of a few hundred bytes can stand for hundreds of thousands of strings. Describing such a value today spells out every reference in full. The text, the time and the memory all grow with what the references expand to, not with the value itself. The description of a binary plist should stay in proportion to the value's size. When it would run longer, it should stop and end with a note saying after how many characters it was cut. Values that fit should still be described whole.

Today describeBinaryPlist takes the value's bytes and produces text such as "Binary Plist NSArray:" followed by a nested, indented listing. Probably it walks the object graph and prints each reference where it occurs. Binary plists address objects through an offset table, and an array holds only references. Nothing stops an array from holding the same reference many times, or from pointing to another array that does the same. Five arrays of fourteen references each, with a short string at the bottom, fit in a few hundred bytes yet expand to 14^5 = 537,824 strings. The description follows every one of them.

Refusing shared references is not an option, because ordinary plists legitimately reuse objects such as common strings. Capping the nesting depth does not help either: it bounds how deep the listing goes but not how wide. The sound bound is on the output itself. I want a limit that grows with the value's size; I'll call it describedLimit and make it callable from tests so they can compute the expected note. Generation has to stop as soon as that many characters are produced. Building the whole text and trimming it afterwards would still pay the full time and memory. A cut description ends with a line "… (description cut after N characters)", with N being that limit. I still need to check how the present rendering is built, so the limit can be threaded through the recursion or applied in whatever produces the text.

Edge cases: the cut can fall mid-line or mid-string, and that is acceptable, since the note says what happened. The note adds some length, so the total may exceed the limit slightly but should stay within about a hundred characters of it. A small value must come out exactly as before, ending with its closing parenthesis and carrying no note.

For the test I'll build such a plist by hand. It needs the "bplist00" header, an 8-character ASCII string, then arrays whose one-byte references all point to the level below, then a two-byte offset table. The 32-byte trailer gives the offset size 2, the reference size 1, depth+1 objects, the top object as the last array, and the table's offset. With width 14 and depth 5, the test should pin down three things: the description starts as nested NSArray output, ends with the exact cut note for describedLimit of the value's size, and stays within that limit plus 100. A 3-by-2 plist should come out whole. While I'm in this file, one overlong case in the display-text table also gets wrapped.